The recognition threshold the user picks is forgotten on restart. Every start gives the default for the chosen method. It should be kept in settings.ini under a Threshold key and restored at the next start. A hand-edited value the box does not offer, or one that is not a number, should fall back to the method's default.

Today LoadSettings reads HardMode, calls chooseHardMethod when it is non-zero, and then selects the region. SaveSettings writes YandexURL, HardMode and Region. Nothing stores the threshold, so it always comes back as whatever the method sets. In the test fakes that is 3 normally and 4 for the hard method.

Choosing the hard method resets the threshold, so the kept value has to be applied after that call, never before it. Using readInteger with a default would force a fixed number whenever the key is missing. Instead I take cfg.value, run it through parseInteger, and only then call chooseThreshold. An absent, empty or non-numeric value then leaves the method's default untouched. Range checking belongs to the controls: chooseThreshold refuses values the box does not offer (1 to 10 in the fakes), and I ignore its result so the default stands.

SettingsControls needs threshold() and chooseThreshold(). The fakes, the fuzz harness and the main-window byte expectations all have to follow. SaveSettings writes the value with QString::number between HardMode and Region. Tests should pin down:
- the bounds 1 and 10 being kept;
- 0, 11, -5, "five" and an empty value leaving the default, including 4 under the hard method;
- the written line order.